A bitmap's `Pixels()` and a metafile's `Render()` hand back a plain reference to pixel storage. The process-wide pixel budget can release that storage whenever another picture needs room. A caller holding the reference, such as a test comparing two pictures, can end up reading freed pixels. Reading decoded pixels should keep them in place for as long as the caller holds on to them, and it should not be possible to keep a reference that outlives that hold.

Today this control-image test binds `const TPixelBuffer& Px = Image->Pixels()` and keeps `Px` across the whole body. It then draws the button and the edit alone into fresh bitmaps and reads `Alone->Pixels().At(...)` while `Px` is still in use. Those extra bitmaps hold pixels under the same budget, so the least recently used buffer can probably be given back. That would leave `Px` pointing at storage that is no longer there. The cause is that a bare reference says nothing to the budget about the pixels being in use.

The way out is for `Pixels()` to return a pin handle, `TPinnedPixels`, which is move-only and gives its buffer only from a named lvalue through `*`. It should not convert implicitly to `const TPixelBuffer&`, which would bring back the dangling reference. In this test I keep the handle as `PxPin` for the test's lifetime and take `Px` from it. The one-shot `Alone->Pixels()->At(...)` reads can use `->` on the temporary, because the pin lives to the end of the full expression. The other tests that bind `Pixels()` or `Render()` to a reference need the same treatment. A budget test should use static_asserts to pin down the type rules: no copy, nothrow move, no conversion to a buffer reference, and `*` and `Buffer()` only on lvalues.